When a dialog refuses an entry that is not a number, the message it shows is only something like "“1,,5”不是有效的数值" or "“2.5”不是有效的整数". It quotes the bad text but does not say which box or grid cell it came from. A dialog can have dozens of fields, and an empty entry shows as "“”", so users cannot tell what to fix. Every such refusal should name its field or cell in front of the quoted value, in the same words the form uses.

Today every number box and grid cell in the dialogs refuses a bad entry with the bare text "“X”不是有效的数值", or "“X”不是有效的整数" where a whole number is needed. That happens in the load dialog, the special-car dialog, the control, longitudinal, twist and material dialogs, and the torsion grid. Nothing is written when this happens, which is right, but the message leaves the user to search the form. An empty entry is the worst case, because the message just reads "“”不是有效的数值".

I want each refusal to begin with the field's own name, such as "中梁一片中横隔板重：", "车道数GT(7)：" or "特载轴位个数：", and for grid cells the row label, such as "HBT[3]：" or "中梁HBT[2]：". A separate range message like "特载轴位个数不能小于0" already names its field. Rather than adding a label at each call site, I would probably have the shared number conversion carry the field's name, so boxes and grid cells phrase the refusal the same way. The names have to be the labels users see. For grids that means the cell's row label, which may carry a prefix such as "中梁".

Some things have to hold. A value stored in the project and reported when the dialog opens, like the count "2.5" in the special-car dialog, should be named too. The "does not convert" case and the "not a whole number" case should both carry the prefix. The existing expectations in these dialog tests need updating to the prefixed texts. A test should pin the exact message for each field, including the empty one, and check that nothing is written.